The description of how to reach one server, together with the code that turns the configured servers into those descriptions, is buried in the connection header. It is a connection detail that other code should not need the whole connection header to use. It should stand on its own, and the connection should keep exposing Target as before.

Today Connection declares a nested Target struct with uri, host, port, ldaps and startTls, and the same header declares the free function targetsOf. That function maps ConnectionOptions::servers under a TlsMode to targets. It throws ArgumentException for a server that is empty, holds a NUL, has an unknown scheme, or contradicts the mode. Anything that only wants to reason about targets has to pull in the whole connection class and its LdapApi dependencies. I am moving the struct, and probably targetsOf with its documented contract, into a separate connection/server_targets header. Connection then keeps Target as an alias for ServerTarget, so existing uses of Connection::Target still compile unchanged.

I prefer the alias to renaming every use site, because it keeps the move small. Callers of targetsOf now need the new header. The connection header includes it, so most callers should still compile, but its definition and signature still need a look. Tests should show that targetsOf behaves exactly as before: bare host names get the scheme the mode asks for, URIs are kept as given, and the same inputs are still rejected.